Every place that builds the app's core objects (the defaults, the notification center, the workspace manager, the app finder and the view model) wires them by hand: the program's entry point, the grid test fixture, and each benchmark. These copies have already drifted. This benchmark's view model, for example, gets no notification center while the real program's does. I want the benchmarks built the same way the program builds itself, with one shared source of that wiring. Benchmarks should still be able to supply their own scheduler, clock, file dates and launcher, so that their numbers describe the real object graph.

Today the benchmark's Fixture owns a Defaults, a NotificationCenter, a WorkspaceManager, an AppFinder built with a fixed clock and a null file-date lookup, an UnavailableBiometrics, and a unique_ptr to a BrimlarkViewModel. It fills a Services struct by hand with defaults, scheduler, workspace and biometrics. It sets no notifications, though main does. That gap shows the cost of keeping several hand-made copies of the wiring.

I'm moving construction into a shared ObjectGraph that takes an Options struct, which the program, the grid fixture and the other benchmarks also use. I don't want a helper local to the benchmarks, because that would only make one more copy. The fixture keeps only what it has to inject. That is the ManualScheduler, so the benchmark drives time itself, plus the AppWorkspace as launcher, the fixed clock and the fileDates stub. I build the Options in an immediately invoked lambda in the member initialiser. That way the graph can be a plain member, and the rest of the class, including finder, can bind to it as a reference. I no longer pass biometrics, so the graph probably falls back to its own default. That default still needs a check against what UnavailableBiometrics did before.

Member order matters here. scheduler and workspace must be declared before graph, because the lambda captures this and takes their addresses. finder must come after graph, because it is a reference into it. Destruction runs in reverse, so the graph goes before the scheduler and workspace and never outlives the scheduler or launcher it points to. vm becomes a non-owning pointer set from graph.viewModel() in the constructor, and the graph now owns the view model. Because of that, BM_PublishToGrid passes f.vm directly instead of calling .get(), both to setViewModel and to the refiltered connection.

What needs checking is that the benchmarks still behave the same. The hidden apps, the chosen folder at folderCount / 2, the category, and the changed and refiltered counters in BM_PublishToGrid should report as they did before. The view model should now also receive the notification center, as it does in the program.